The caption buttons (close, maximise, minimise) give no feedback while they are being clicked. Pressing one with the left mouse button leaves it drawn raised, and the glyph never moves. Users cannot tell that a press registered, or that sliding off the button before releasing will cancel the action. The buttons should behave like ordinary push buttons. While the left button is held and the pointer is over the button that was pressed, it should look sunken with its glyph nudged down and right. When the pointer moves off, it should pop back up, and on release it should return to normal. Disabled buttons should never look pressed.

Today `PaintCaptionButtons` always draws each button with `DFCS_BUTTONPUSH` alone and paints the glyph inside `button.Rect`. `DefaultCaptionButtonMessage` already tracks a press. On `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` over `HTCLOSE`, `HTMAXBUTTON` or `HTMINBUTTON`, it stores `{ handle, hitTest }` in `PressedCaptionButton()`. On `WM_NCLBUTTONUP` it sends `WM_SYSCOMMAND` only if the release lands on the same window and hit-test and `Allows` agrees. It clears the record before it sends anything. So the press-and-release logic is right; it just never reaches the painting.

I want the painter to decide "pushed" from live state, not from a flag that has to be kept in sync. I will add a helper, `LooksPressed`, that is true only when four things hold: the stored press belongs to this control (through `FindControl`), its hit-test matches the button being drawn, `GetKeyState(VK_LBUTTON)` says the left button is still down, and `FrameHitTest` at the current cursor position returns that same hit-test. Checking the key and cursor directly means a stale record can't leave a button drawn sunk. That covers the case where the release happens somewhere the non-client handler never sees. A pushed, enabled button then gets `DFCS_PUSHED` and its glyph offset by one pixel each way with `OffsetRect`. Disabled buttons are excluded because they can't be activated.

Deciding at paint time only works if the frame is repainted at the right moments, so the message handler has to invalidate the frame:
- On the press itself.
- On release. I invalidate the window that holds the press, which may not be the window receiving the up message, and only after checking `IsWindow` in case it was destroyed meanwhile.
- On every `WM_NCMOUSEMOVE` to the window holding the press, so the button tracks the pointer sliding on and off it.

The mouse-move check must run before the early returns that filter for press and up messages. That means fetching `pressed` at the top of the function rather than after the hit-test filter. Repainting the whole frame on each move is a little wasteful, but it is simple and the caption is small. I'll leave narrowing it to the button rectangle for later.

A few edge cases need care. With a double click, the second press just re-records the press and repaints. If the press is on one button and the drag moves to another, neither looks pushed: the first fails the cursor test and the second fails the hit-test match. Nothing changes about when `WM_SYSCOMMAND` is sent.

Tests should render the frame while a press is in progress and check two things: the pushed face is drawn, and the glyph's ink sits one pixel down and right of its resting spot. After a non-client mouse move off the button, the face should be raised again. A disabled button pressed in the same way must stay raised. After release, all buttons should be drawn normally.